The command-line tool can only size a tube: given a design case, it solves for lengths. Users also want to rate a tube of a given length, and to get a selection table, for the same case. Both should reuse the same refrigerant selection, value reading and input checks as sizing, so the results agree with it.

Today RunCase(lib, input, windowTexts) does everything in one go. It reads the numeric keys, selects the refrigerant, and takes and couples the values. If an arithmetic fault is caught, it stores the message in Outcome.Error, sets Panel0 when window texts are wanted, and returns early. Otherwise it calls RunSolve. Rating and the selection table need the prepared case without the solve, so I am moving everything before Solve into PrepareCase. RunCase then calls PrepareCase and runs RunSolve only when run.Prepared is set, passing run.Case in place of the local c.

I am choosing this over a flag on RunCase because the callers want different things after preparation: RateTube for a rating, SelectionTable for the selection. The caught-fault path no longer returns early. It now falls through to the shared return, so the fault has to leave Prepared false, or RunSolve would run on a bad case. PrepareCase also has to set Prepared true only when every value is a number. The header needs a declaration for PrepareCase. Tests should check that RunCase output is unchanged, that a failed preparation has Prepared false with the fault in Outcome.Error, and that PrepareCase itself never solves.